Wiping a buffer with WipeBytes writes one byte at a time through a volatile pointer, which is slow on large buffers. Wipes should run at normal memset speed while the optimiser still cannot drop them, with behaviour unchanged for callers, including the `fill` value.

Today WipeBytes stores through a `volatile std::uint8_t*` in a plain loop. The volatile access is what keeps the compiler from treating the writes as dead stores. It also forces a separate store per byte and blocks vectorisation, so large wipes crawl. I want std::memset to do the bulk write. On its own, memset into a buffer that is about to be freed or go out of scope can be elided. So I follow it with an empty `asm volatile` that takes the pointer as an "r" input and clobbers "memory". That tells the compiler the bytes may be read afterwards, which keeps the memset. This needs `<cstring>`. The asm syntax is GCC/Clang-specific, so whether any other compiler the project supports still builds this still needs a look.

An empty span may have a null `data()`, and passing null to memset is undefined even with a zero length. So I return early when `bytes.empty()`. WipeString and any other wrappers probably forward to WipeBytes and need no change, though that is worth confirming. A test should check that every byte equals `fill` afterwards, for both the default zero and a nonzero fill. It should also check that an empty span is handled without fault.